The settings code reads and writes a file path chosen through hidden global state. Tests have to swap in a program folder and a writability probe through test-only setters, and a mutex guards those overrides. Callers should pass the settings path in explicitly, so tests stop depending on process-wide overrides. The naming should also become consistent.

Right now the header exposes IsDirWritable and ResolveIniPath. It also has two test hooks, setProgramDirForTesting and setDirWritableProbeForTesting, which change what GetIniPath treats as the program's folder and which probe it asks. That means the path is hidden global state, with a QMutex in the implementation guarding the overrides. Tests call LoadSettings and SaveSettings with no path argument and rely on those overrides. ResolveIniPath already takes the program dir, the config dir, the probe and the layout as parameters, so it is testable on its own. The setters are only there because every other call reaches the path indirectly.

I'll remove the setters and have main work out the path once, then pass it to EarlyStart and to a session object that the main window uses. The read and save functions will take the path as an argument. With that done the mutex include can go. At the same time I'll move to lower-camel names: isDirWritable and resolveSettingsPath. Callers of GetIniPath, IsDirWritable and ResolveIniPath need a look. In pick-once mode the path stays empty, as it is now. Tests should pass a temp file path directly and should still pin down the exact bytes written, including the mixed "AppSet"/"APPSET" section spelling.